The block-drag benchmark reports the median of the move-with-repaint and the median of the showing, but it gives no median for a whole drag step. Adding the two medians does not give the median of their sum, so there is no honest figure for what one drag step costs. I want that figure reported beside the other two, measured the same way.

In BM_BlockDrag each round takes three clock readings: t0 before the move, t1 after the move and repaint, and t2 after the widget shows the new picture. The loop collects moves from t0 to t1 and shows from t1 to t2. It sets the iteration time to the sum of the last move and show, then reports move_ms and show_ms as medians. The only whole-step number is the manual iteration time, and that is summarised by the framework, not as our median. Summing move_ms and show_ms would be wrong, because the median of a sum is not the sum of medians.

I will keep a third vector, steps, filled from Milliseconds(t0, t2), and report its Median as step_ms next to the other two counters. SetIterationTime will take steps.back() / 1000 straight from that span, so the iteration time and the counter come from one measurement. The two sums match up to rounding, but a single interval is cleaner. The header comment should list the new counter. Anything that reads these counters probably needs a look, to see whether it should use step_ms.